The fuzz harness now runs the program with a command-line argument chosen by the consent byte. The seed corpus has no inputs that pick those arguments, so the fuzzer starts without any examples of the --version, --help or ignored-argument paths. Add seeds that exercise each one.

This file builds the seed corpus. main registers named plans with add(), and each lambda adjusts a plan's answer byte or discovery script. One existing seed, end_of_input_at_consent, already sets the answer to NO_ANSWER. The harness now reads that same first byte to pick an argument. ANSWER_WITH_VERSION gives --version, ANSWER_WITH_HELP gives --help, and ANSWER_WITH_OTHER_ARGUMENT gives --force, which the program ignores. Values 0x01 to 0x03 are unlikely to turn up from mutation of the existing seeds, so I want explicit seeds for them.

Each new seed only needs to set p.answer through the same static_cast<char> pattern and can keep the default discovery script. For version and help, the harness checks for status 0, no device calls and no "Press any key" prompt. The ignored-argument seed should take the full update path. Because its answer is not 'Y', it is probably judged as refused. The seeds themselves are the test: each should pass its property without the harness reporting a violation.